The refusal cases in this parameterized suite have grown to include entries that repeat kinds of refusal already covered, which lengthens the suite without adding much. I want a leaner set that still exercises every distinct kind of refusal, with its exact error path and message.

The suite feeds object JSON to the loader and checks the exact message for each refusal, such as "nodes[1].object.params[0].id: unknown parameter id 9999". It covers two groups: refusals caught before the object is made, and those found only by the object after it is made, where the object and every node go again. Two entries look like they add little. The unknown set-up operation "pickPaths" is one more unknown-name refusal beside the unknown parameter id and the unknown node "Nope". Geo_Follow at 2 is one more out-of-range value beside logoSize 5000 in the set-up. That overlap is probably a matter of judgement, so I want to confirm nothing else tests these paths uniquely before dropping them.

I'll keep both groups represented. The post-creation group still holds the logoSize range case and the Item_Box_Max element-count case, so the rebuild-after-refusal path stays covered. The other parameterized suites being trimmed in the same pass get the same rule: keep one case per behaviour and keep the comments that explain an odd entry. No production code changes. The remaining cases must still pin the full path prefix and the message text exactly.